The capture's writer falls behind under heavy traffic and drops records. It says so in the output with a "records dropped here" note. It formats one frame record per cycle, and building each line costs more than it should. Record formatting needs to be cheaper so the writer keeps up and drops fewer records. The text it produces must not change.

Right now `append` formats the timestamp through `std::snprintf` with "%llu ". That call goes through format-string parsing and locale-aware machinery just to print a `uint64_t`. For Tx and Rx frames it then appends each byte, capped at `kMaxBytes`, as a separate three-character `s.append`. That can grow the string many times per frame. I'll use `std::to_chars` for the number. I bound it at `sizeof number - 1` so there is always room for the trailing space, and a 64-bit value fits easily in 24 chars. For the hex bytes I resize the string once to `at + 3 * n` and write straight into the buffer. I take the pointer after the resize so it stays valid. Resizing once beats reserving and appending piecemeal, because the exact length is known up front. The case body needs its own braces now that it declares locals.

The caller in the writer should also reserve about 400 characters per batch item so `out` doesn't keep regrowing. Output must stay byte-identical: a decimal timestamp, one space, the kind name, then " XX" per byte in uppercase. A test should compare lines for t=0, the largest uint64, n=0, and n above `kMaxBytes`.